The station list is held in a generic table of loosely typed values addressed by column number. A misplaced or mistyped column compiles without complaint, and the list cannot order itself by name or be searched. Stations should be typed records with named fields in a list that can do both. The date-picker UI tests need to follow suit.

Today the date-picker tests build their stations in a `DataTable`. `AddStation` calls `AddRecord` with seven loose values, so the name, call letters, number, folder and inventory settings are matched to columns only by their order. `noStationAndMissingInventory` and the help-parent test each create an empty `DataTable` to pass to `SetStations`. Elsewhere the settings code is moving to a typed `Station` record held in a `StationList`, and the global becomes `Stations`. `SetStations` probably takes the new list type now, so these tests have to build that type.

In `AddStation` I will switch the member to the new list and call `Add` with a full brace-initialised `Station`. Unlike the old seven-value record, it supplies all ten fields: empty strings for the time-zone name and text, and false for DST, matching the StationFiles test. The two empty `DataTable` locals become empty lists, and the include moves from `DataTable.h` to `settings/Stations.h`. The assertions stay as they are. These tests should still show that the picker lists and scans the stations, handles an empty list with a missing inventory, and parents its help window correctly, all now through the typed list.